The texture generator can make the menu pictures (keyboard, controller, and the key legend in English or Spanish), but it has no picture for calibrating brightness. A brightness screen needs a reference image that tells the player, in their language, to raise the brightness until a faint symbol on black is barely visible. It should also show a grey ramp from black to white. I want a `gamma:eng|esp:R,G,B` pattern, framed in the given colour like the other menu pictures, with its heading in that colour. The usage text should describe it.

Right now `Keys` does two jobs. It holds the English and Spanish legend lines, and it also holds all the text layout. That layout is a 256 × 128 font-pixel grid regardless of image size, starting at font pixel x = 10 and y = 8, with 6 × 9 font pixels per character cell and 5 × 7 of those used by the glyph. The layout is inline and hard-wired to 12 lines. The calibration picture needs exactly the same text rendering, just with three lines. Copying the layout arithmetic into a second function would leave two places to keep in step. So I will pull it out into `TextDot`. It will take the lines, the line count and the top offset, and report whether (u, v) lands on a glyph dot and on which line. Both `Keys` and the new `Gamma` then only choose the colour: the frame colour for line 0, an off-white for the rest. `Keys` passes 12 and 8, so its output should stay the same.

`Gamma` draws the panel first, then three layers: the text, then a grey band, then a black field holding a symbol. The text is three lines from y = 8, so it ends by about font row 35 of 128. That is well above the band, which starts at v = 0.38. The longest line, "SUBELO HASTA QUE EL SIMBOLO", is 27 characters, or 162 font pixels after the 10-pixel margin, so it fits the 256-wide grid. The text is written without accents because the glyph table has no accented characters. I believe every letter used also appears somewhere in the key legend, such as J in EMPUJAR and Q as a key. Even so, `Glyph` returns null for anything it lacks, so I should check the table to be sure no letter silently vanishes.

The grey band covers 0.08 < u < 0.92 and 0.38 < v < 0.6. The step value is floor((u − 0.08) / 0.84 × 10) / 9. Both bounds are strict, so the floor runs from 0 to 9 and the greys go from exactly black to exactly white in ten steps. Dividing by 9 rather than 10 is what makes the last step reach 1.0.

The symbol field covers 0.3 < u < 0.7 and 0.66 < v < 0.9, and is black apart from a ring centred at (0.5, 0.78). The horizontal offset is scaled by 2.2 so the ring looks round on a 2:1 image. A point belongs to the ring when its squared distance is within 0.0025 of 0.006. The ring is drawn at 0.06 on a 0.0 field, so it disappears on a display that is set too dark. Everything outside these areas falls through to the panel colour.

The new pattern is parsed the same way as `keys:`. It is recognised by the prefixes "gamma:eng:" and "gamma:esp:". The colour comes from `name.substr(10)`, and if `ReadRgb` fails the pattern is rejected. The language is read from offset 6, and v is flipped the same way it is for `Keys`. `Usage` needs a line for the new pattern and a note on what it shows. Whatever asks for the menu pictures, probably a build step or an asset list, still needs a look so that the two gamma images actually get generated and used.

A test should check several things. The key legend output should be byte-identical before and after the refactor. A pixel in the first step of the gamma band should be 0, and one in the last step should be 1, with the steps rising monotonically in between. A pixel on the ring should be 0.06 and one off it 0.0. The heading should be in the frame colour. English and Spanish output should differ. A malformed colour such as "gamma:eng:x" should fail.